Several source files define their file-local helpers under the same generic names, such as the row-order check, the row lookup, the case-name arrays, the payload writers and the error aliases. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private helpers should have distinct names, and behaviour should not change.

In this file, documentRows is checked at compile time by rowsFollowCases through a static_assert, and rowOf indexes the table with at() so that resourceFileName and title can read fileName and the translated title. Both helpers sit in an anonymous namespace, so they only conflict with others of the same name inside the same translation unit. The dashboard section file has its own rowsFollowCases and rowOf with identical signatures apart from the parameter type. The request, response and intent files share caseNames and PayloadWriter, and the two validation files share Error and errorNames. Probably a unity or jumbo build merges these files, and the duplicates then become redefinitions.

I could exclude the files from unity batching or wrap each set of helpers in a named inner namespace. Renaming with a domain prefix (document, section, request and so on) is the smallest fix and keeps call sites readable. The public title overloads differ by parameter type, so they can stay. Every call site, including the static_assert, has to use the new names. A build with unity batching turned on should succeed, and existing tests should still pass unchanged.